The ringtone formats Tonewick offers (WAV, MP3, AAC, M4A, WMA) are spelled out by hand in several places: the delivery plan's check that a phone takes any format, the refusal to push a file by its extension, the two messages that list those formats, the main window's format box and the CLI's phones listing. These lists can drift apart, and adding or dropping a format means finding every copy. All of them should follow the one description of the format box. The delivery plan's "silent" check should also judge the sound the same way the editor does.

Right now `OffersAFormat` walks a literal list of five labels and asks `Offers` about each one. `PushRefusal` takes the file name, cuts the extension at the last dot, lowercases it, treats ".m4r" specially, and then compares it with `FindFormatByName(name)->extension` for another literal list of five names. It falls back to the `pushExtension` constant, which spells the same extensions out in prose. `phoneTakesNoFormat` lists the labels a third time. The window and the phones command hold their own copies as well. None of these is tied to the others, so the duplication is the whole problem.

The format descriptions already record which ones the format box offers. So I want every place to ask for the box's formats in order, rather than keep its own list. In `OffersAFormat` that becomes an `std::any_of` over those formats, calling `Offers` with each `format->label`. In `PushRefusal` I stop parsing the extension by hand and look the file up by name with `FindFormatOfFile`. If it matches the m4r format, the answer is still `pushM4r`. If nothing matches, or the match is not offered in the format box, the push is refused. Otherwise the refusal is empty. This keeps the case handling inside the lookup, so the `<cctype>` lowercasing can go.

The two messages can no longer be compile-time constants, because they name the formats. They become functions that join the labels or extensions. The extension list ends with " or ", which keeps the old wording. That means `missing` in `PlanDelivery` has to hold `std::string` instead of `const char*`, and the joining loop appends the pieces directly. The existing constants it holds convert without trouble.

The silence check is a separate fix that fits here. Today a sound counts as silent only when `silenceSeconds >= seconds`. I'd rather ask the editor's `SoundSeconds` for the remaining sound and refuse when it is below 1. That probably also catches a sound left with less than a second, not only one with none at all. I should check how `SoundSeconds` rounds so the boundary matches what the editor shows. The `seconds <= 0` check still comes first, so `noLength` keeps priority.

Tests should pin down a few things. `PushRefusal` should accept each format-box extension in upper or mixed case, still answer `pushM4r` for ".m4r", and refuse a file with no dot or an unknown extension using the generated message. The two messages should read exactly as the old constants did while the box still holds the same five formats. The silent case needs a test at the one-second boundary. A phone offering none of the box's formats should still get the "takes no format" stop rather than "no format".